The live and upcoming match lists add a grid row for every record in the downloaded list document, with no limit. A huge or hostile document could make the program exhaust memory. The lists should be capped well above any real list size, and the count labels should tell the user when a list was cut short.

Today FillLiveMatches and FillLineMatches hand every record from WalkMatchList to AddLiveMatch or AddLineMatch. The grids grow with the document, and the only limit upstream is the HTTP client's body cap. A body within that cap can still hold a vast number of tiny records, and each one becomes a grid row. I'm putting one shared row-limited walk in this shared header so both forms use it. It is a template over the row callback and walks the records with TListWalk from TaggedText. It stops at kMaxListRows, which is 20000, far above the few hundred matches a real upcoming list holds. It returns true only when a further record exists past the limit, so a list of exactly the limit is not reported as cut.

CountCaption gets a defaulted `cut` flag and appends a note naming the limit. Callers that don't pass the flag are unaffected. The line view passes the same flag to both of its captions, RX and RG. Tests should check that exactly the limit is not reported as cut, that one more record is, and that addRow runs exactly kMaxListRows times.